If the library reconnects on its own while a login's answer is still awaited (after a network change, say), that answer currently changes nothing. The user it signs in is never made current or announced. Yet the core delivers that user's messages from the answer on. The answer should still sign the user in unless a sign-out or a later application connect has begun.

Today signInOnTheLine, and replaceCurrentUser for a nonzero login, only act through whileLatest, so an answer counts only while its login is still latest_. A reconnect numbers a new login, so the earlier answer fails that check and is dropped. That is wrong: the reconnect carries the same token, and the core already delivers this user's messages. The listener needs to remember the application's latest connect (connect_, set in beginConnect and cleared in end()). Then "stands" means login >= connect_ with connect_ nonzero. I considered keeping a single whileLatest and special-casing reconnects, but a separate whileSignInStands that passes `latest` lets callers choose per step.

The user swap is done whenever the sign-in stands. The "connected" status is written only when latest is true, because a reconnect under way reports "connected" itself when it is answered. I am rewording the comment on replaceCurrentUser to match. A test should cover a network change before the answer arrives. The application should hear exactly one sign-in for the user, before that user's messages, with the reconnect's repeat sign-in left out of the count.